Stripping control characters from list titles and addresses is too slow, and it can only be asked of a whole QString. Every title and address a list file brings in goes through this check, and almost none contain anything to remove. The reader now wants to ask the same question of text it holds only as a view into a reusable buffer, before building any string. The check should take any string view, answer exactly as the per-character rule does, and cost little per character on clean text. Removal should still return clean text shared, without a copy.

Today RemoveControlCharacters runs std::none_of over the text. For each code unit it does a chain of range comparisons that clears printable ASCII, most alphabets and CJK, and otherwise falls through to a surrogate test and IsControlCharacter. That is a data-dependent branch per character, so the compiler cannot vectorise it. Any surrogate also counts as "not clean", so every title with a supplementary-plane character gets copied for nothing. The test also sits inside the QString function, but the list reader is moving to decoding address and title into its own buffer as QStringView. It needs the test on its own, taking a view.

I'll add HasControlCharacters(QStringView) and declare it in the header. It works in two stages. First comes a branch-free pass that ORs a flag for whether each code unit falls in one of three ranges: below 0x20, 0x7F through 0x9F, or 0x2028 up to but not including 0x2070. Each range test is one unsigned compare, after a subtraction for the last two, and the loop takes eight units per step with a scalar tail, so it should compile to a few vector instructions. Only if something is flagged does it run the exact IsControlCharacter over each code unit. No control character is a surrogate half, so checking units one at a time is correct, and surrogates no longer force a copy. This relies on every character isBidiControl names lying inside 0x2028–0x206F. That probably holds, but I should confirm it against isBidiControl rather than assume. RemoveControlCharacters then just returns the text when HasControlCharacters says no.

A test should sweep every code unit from 0 to 0xFFFF and place it at the start, in the middle and at the last position of a text long enough to cover both the eight-wide loop and the tail. It should require agreement with IsControlCharacter each time, and also check an empty text and a plain clean one.